A page that only reads from the trip, security and schedule databases runs each query as its own read, so every query takes its own lock and looks at the file again. If another program writes mid-page, one page can show two states of the data. Read-only pages should see one consistent state per file, read once. Writes must still be kept.

Today PageResources::open just opens cnTrip, cnSecurity and cnTripSchl. Every query then runs in autocommit, so each one is its own read. I want a second way to open, for pages that only read, that starts a read on each connection and keeps it until the page's resources go away. Connection gets beginReading, which issues BEGIN only when the connection is in autocommit. It also gets endReading, which commits only if the engine is still there and a transaction is open. Committing rather than rolling back means any write the page makes meanwhile is kept. If BEGIN fails, the page can still read one query at a time, so the error is swallowed and the page goes on.

The awkward case is a page such as the fund list that closes the connections and opens them again partway through. So the destructor must not assume the handles are the ones it began on. It checks each handle, relies on endReading's autocommit test, and swallows VbError, since nothing in the destructor may throw. Ending the read has to come after the record sets are closed and before CloseTripDBConnections. RequestDetail_UserEvent moves to the new call. Tests should pin three things: under WAL, an outside insert is not seen within the page but is seen by the next page; a page's own write survives; and a close-and-reopen leaves no error and no lock on the file.